Today an issued invoice can only be deleted, never voided (作废). Once it is gone from the records, its sheet vanishes from the stock accounting and there is no record of why. Operators need to void the invoice on screen and have the form say plainly that it is void, giving the reason and time. After that it must no longer be edited, deleted or printed, and it should still be counted as a used sheet.

In the action frame, setup currently lays out new, save, delete, cancel-new, undo-delete, search, previous and next. Undo-delete takes the whole of grid row 4 and is hidden until something has been deleted. I need a button to void the shown invoice and a label that carries the void mark. I'll put the button in row 4, column 0, and move undo-delete to column 1. The label goes on a new row 5 across both columns, with word wrap on, because the reason text can be long. I'll make it bold red so it stands out. It starts hidden like cancel-new and undo-delete, and I expect the form to show it only when the loaded invoice has a mark.

Voiding keeps the invoice's header and lines where they are and records the mark separately. So every edit path has to refuse a voided invoice: save, delete, adding, editing and deleting lines, and printing. The button also has to join enableInvoiceButtons. A test should check that a number can be voided only once, with a refusal that names the number. It should also check that stock usage reports a voided sheet as 作废.